The end-to-end tests that drive the real recorder on the test X display each set up their own scratch home and environment. Each also polls for the window on its own and starts and stops helper processes its own way. The monitoring display test is one of them. The copies have drifted apart, and processes these tests start are not all ended through one dependable route, so a run can leave a player or the program behind. I want the monitoring test to keep checking exactly what it checks now, silence first and then green bars from a tone, with that shared work done once and every child it starts reliably ended.

Today the monitoring display test owns a QTemporaryDir for its home and makes a tmp folder in it during initTestCase. It starts songguo-mic through a QProcess whose environment it builds by hand: xcb platform, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR all pointed into that directory. It then polls xdotool until a window with the exact title shows up, giving up once 10000 ms have passed on the sinceStart timer. It also wraps ImageMagick's import in a local screenshot lambda and starts paplay with a second QProcess. At the end it calls stopProcess on both, which terminates each one, waits, and kills it if it lingers.

The recording test and the window display test repeat almost the same environment block and window loop. The window display test even runs without a home of its own and writes its screenshot into the system temp directory. The tool header is becoming a wrapper over the shared child-process runner, so that every process the tests start is ended by its pid. Left alone, this file would be the odd one out, still holding QProcess members and calling a stopProcess that goes away.

So I move the test onto the shared pieces. home_ becomes a sg::test::TestHome. The program and tone become std::optional<sg::test::ChildProcess>, started through e2e::startProgram(home_) and e2e::startTool for paplay, and each is checked with QVERIFY on the optional. The window comes from e2e::waitForWindow(kTitle), and screenshots come from e2e::windowShot. cleanupTestCase just resets the optionals, and the ChildProcess destructor sends SIGTERM and waits. I prefer this to keeping a thinner local QProcess wrapper: one owner that ends children by pid is the point, and the test files should not each decide how to stop things. The tmp mkpath in initTestCase goes too, on the assumption that TestHome and its environment() cover that directory. That still needs a look.

A few details matter. sinceStart still starts before startProgram, so shownAfter keeps measuring from launch to a visible window. But waitForWindow now has its own limit instead of sharing the 10000 ms deadline, and I should check its default is comparable. The silence check becomes e2e::showsCentreLine(shot). That helper has to keep the old condition exactly: a non-null image and pure green at column 245 on the centre row. kCentreRow is defined in this file, so the helper needs the same row value, which I have to confirm. The screenshot and tone paths now come from home_ / "window.png" and "tone.wav", converted from std::filesystem. If the test skips, neither optional is ever set, so resetting them in cleanup does nothing harmful.

The tone file is still rendered to completion by runTool with sox, and runTool now goes through runProgram with a 20-second limit. It returns false on any non-zero exit code, which should also cover a tool that fails to start or times out, but it is worth confirming that runProgram reports those as non-zero. The QProcess, QTemporaryDir and stopProcess references disappear from this file. The using for stopProcess goes with them, because the header no longer offers it.

What the test pins down stays the same. With silence, the centre line appears and no green pixels sit off it. After paplay starts, green bars show on the canvas within the timeout. Beyond that, a run should leave neither songguo-mic nor paplay behind, whether the test passes, fails or skips.